When YouTrack sends an answer that fits under the answer cap but is made almost entirely of tiny values, such as "{}" repeated millions of times, the service builds it into a tree many times its text size. It then writes a result several times larger again. A handful of such calls at once can push the service's memory into the hundreds of MiB. Incoming MCP messages of the same shape have the same effect.

The wanted outcome:
- Memory use stays a small multiple of the answers being handled.
- Oversized results are refused with a clear error.
- Messages with too many values are refused as parse errors before they are parsed.
- Long single strings, such as attachment base64, are still accepted.

The answer cap bounds bytes, not what those bytes turn into. A parsed tree costs tens of bytes per value, so a 4 MiB body of "{}" becomes over 100 MiB of tree. The pretty-printed result is then several times the text again. Nothing stops that work before the memory is already spent. Eight concurrent get_issue calls on such an issue multiply it. The same exposure exists on the inbound side: a POST to /mcp with a huge array of empty objects is parsed in full before anything looks at it.

The fix has three parts that other parts of the project carry:
- Values the service only passes through, such as a custom field's value, are kept as their text (json::Raw) instead of a tree. They are re-emitted in the same layout the tree would have produced.
- Decoding has a budget relative to the text size, so records built from many small values fail with "memory limit exceeded".
- The result writer takes a limit and stops (PastLimit) once the output passes the tool-call cap, instead of finishing a huge string and measuring it afterwards.

Simply lowering the answer cap is not the answer: it would refuse real issues and would still not bound the tree-to-text ratio. Counting values after parsing is also too late.

Edge cases to respect:
- One long string is one value. A multi-megabyte base64 attachment must not trip the value budget, while 70,000 "{}" in params must.
- The kept text has to print exactly as the tree did, including escapes, number forms and repeated keys. The unit tests elsewhere cover that.
- The result refusal must report a size. Because the writer stops as soon as it is past the cap, the message says "at least 8388609 bytes", one over the 8388608 limit, not an exact figure.

In this test file, call_apart currently sends tool_call(id, tool) with no arguments. get_issue needs an issue_id, so call_apart should take an optional Json of arguments, defaulting to an empty object. It should build the tools/call body itself with those arguments placed under params. Existing callers keep working through the default.

The first new test opens a session and points BIG-1 at a hostile body just under 4 MiB of "{}" values. A control call on OK-1 before it checks that a normal custom field value still comes back as the object it was. The test then records VmHWM for the service pid and fires eight BIG-1 calls, each on its own connection. Each must fail with -32603 and the exact cap message. Peak growth must stay under 8 × 4 × 12 MiB. A final OK-1 call proves the service is still healthy. ASAN's quarantine is set to zero through the environment so that freed blocks do not inflate the peak.

The second test posts a ping whose params hold 70,001 "{}" and expects -32700 "Parse error: too many values". The reply may come back as plain JSON or as an event stream, so the test reads it either way. It then posts a ping carrying a single 3 MiB string and expects status 200 with an empty result for id 6.